The command-line tool can only print results as text, CSV or JSON. Users who want the printable per-borehole report that the desktop program produces must open the GUI. Make `tarvik-cli --format pdf -o FILE` write that report for a single borehole, with no display needed.

Today `CliStreams` only carries the input, output and error devices and the progress flag. The CLI core links only QtCore. The PDF report writer lives with the desktop code and needs QtGui. I don't want the core to depend on that. So I'm putting a `std::function` hook, `writePdf`, into `CliStreams`. It takes a `BoreholeResults`, a path and an error out-parameter, and it returns false on failure. A forward declaration of `BoreholeResults` is enough here, plus `<functional>`. `main` fills in the hook only when the build has PDF support and the arguments ask for pdf. Only in that case does it start a `QGuiApplication` on the offscreen platform. Otherwise the hook stays unset and `RunCli` refuses `--format pdf` as bad usage.

Other parts have to follow. There is a new `OutputFormat::Pdf`. Argument parsing must require `--output`. The formatter switch needs the new case. `RunCli` needs a branch that refuses anything other than exactly one borehole. It also has to report capacity errors itself.

The test should check these things:
- A single borehole yields a file starting with `%PDF-`.
- Two boreholes give status 2 and no file is written.
- A pdf request without `-o` gives status 2.
- If `pdftotext` is available, the borehole name appears in the text.